There are two implementations of frame encoding for the same wire format: one takes a single body, and the other takes a head and a rest part. They each build the length prefix and type byte on their own, so they could drift apart. The single-body form should produce the same frame through one shared path. Empty bodies must still encode correctly.

Right now the single-body encodeFrame reserves a QByteArray, writes a big-endian length of body size plus one through a temporary char array, appends the type byte, and then appends the body. The two-part overload does the same job another way. It allocates the full frame uninitialized, writes the length and type in place, and memcpys head and then rest. That is the same layout written twice. I'll have the single-body version delegate to the two-part one with an empty rest. The QByteArray converts to a QByteArrayView implicitly, so this is cheap and leaves one place that defines the header.

Delegating makes the empty cases matter. An empty QByteArray, or a default view, can have a null data pointer. The two-part overload already guards the rest copy with isEmpty, but it copies head unconditionally, and passing a null pointer to memcpy is undefined even with size zero. So I'll guard the head copy the same way. A test should pin byte-identical output for both overloads across an empty body, a one-byte body and a larger body, and check the length field is size plus one.